The memory details code keeps local translation helpers named `tr`, which shadow Qt's own `tr()`. In the text table that lists memory totals and the largest applications, and in the details window and history plot, these helpers look to the translation tooling and to readers like real Qt `tr()` calls with non-literal arguments. I want these helpers to stop looking like `tr()`, with the same English and Spanish text produced as before. That keeps string extraction trustworthy as more details texts are added.

In `table()` a lambda called `tr` wraps `DetailsTexts::text(source, english)`. Every heading ("Memory", "Anonymous", "File", "Swap", "Processes", "Application") and the "Total %1, available %2" line goes through it, each marked with `QT_TRANSLATE_NOOP("DetailsTexts", ...)`. The marker is what registers the string. The outer `tr(...)` is only a local call, but the name matches Qt's. lupdate probably scans it as a `tr()` call and either complains that the argument is not a literal or treats it under a guessed context. In QObject classes such as the details window, the local `tr` also hides `QObject::tr`, which is confusing to read.

I'll rename the lambda to `say` and keep its body and the `QT_TRANSLATE_NOOP` markers as they are. The markers already carry the "DetailsTexts" context, and `DetailsTexts::text` still chooses the language, so the output is unchanged. Swapping to the real `QObject::tr` is not an option here, because these texts follow the app's own `english` switch rather than the installed translator, and `table()` is a free function anyway.

The same rename belongs in `DetailsWindow::applyTexts` and in `HistoryPlot`'s legend and `describe`. In the legend, the `const auto&` binding to the lambda becomes a plain `const auto`. Tests should compare the table and window texts in both English and Spanish against fixed expected strings, so the rename is shown to leave the wording alone. A check that lupdate gives no warnings for these files would also help.